Each time the note search index is asked for every note identifier, it builds and sorts a new list from its hash. With many notes and frequent calls, that repeats work and adds avoidable memory churn. The sorted list should be reused until a note is added or removed.

ArticleIDs() currently returns a fresh std::vector<int> by value. It walks FById, pushes every key, and sorts the result on every call, even though the set of identifiers changes only when Append records a note that is new to the index or a removal. I plan to keep a mutable FSortedIDs with a validity flag and return a const reference to it, rebuilding only when the flag is cleared. I am not adding a sorted insert on each Append, because rebuilding lazily keeps Append cheap and puts the cost only where the list is read.

In Append, the flag must be cleared for kKindRemoved, and for kKindNote only when FById lacks the ID. A rewrite of an existing note leaves the key set unchanged. The check has to run before Forget touches FById. Anything else that changes FById, such as loading or CompactInto's result, probably needs a look too. Callers that held the vector by value still compile. Anyone who keeps the reference must not hold it across an Append. A test should check that the list stays correct after a new note, a replaced note and a removal.